A place map records each place's origin, the video and frame it was found in, but nothing shows what the place looks like. Callers want to attach a JPEG picture of the recognising frame to a newly recorded place. Bad bytes or unknown places should be rejected with a reason. The picture should be saved with the map.

Today PlaceMap::Recognise records a new location's origin in origins_ as a video and frame, and nothing else about the place is kept. Origins can now carry a shared JPEG, and the file format is moving to version 3 to store it. So the map needs an entry point that takes a location and the JPEG bytes. It should validate the bytes first, and CheckThumbnail from Thumbnail.h probably does that. It then hands the bytes to origins_ as a shared_ptr to a const string, so that copied maps in a threshold sweep share the bytes instead of copying them.

There are two edge cases. A map that still reads another map's places (shared_ != nullptr) has recorded nothing itself, so the call must fail. A location that has no origin must fail with a message naming that location. In both cases no picture is kept. Tests should cover these failures, the saved picture being reread, and an older format being upgraded to version 3.